The first-generation monitor's program-study dialogs read their maximum-pressure and test-length choices from the library's lists as whole numbers. Nothing checks those lists today. A bad entry, such as a non-number or a pressure the monitor cannot hold, would break the dialog or program the device wrongly. These lists need the same checks the newer pressure list already has.

The manifest test ProgramStudyListsHoldTheItemsTheDialogsRead already checks the newer generation's pressure list. Each item there must parse with TryStrToInt, and "220" must be present. The first generation's lists, comboM1MaxPressure and comboDuration, have no checks. The dialogs probably parse them the same way, so a stray label or decimal would only show up at runtime. I'll extend the same test rather than write a new one, because it is about exactly this: the lists the dialogs read.

For comboM1MaxPressure, every item must parse as an int32_t and fall within 50 to 305 inclusive, the range the monitor holds. The list must also contain "220", matching the newer list's default. For comboDuration, every item must parse and be greater than zero, and "24" must be present. I'll use ASSERT on the parse so a bad item stops before the range checks run on a zero value. The item goes into each message so a failure names it. I'll leave the library itself alone unless these checks fail.